When more than one USB serial device is attached, the editor quietly picks the last one it listed. The start-up listing runs every serial number together on the Info menu's "Device Serial" line, for example "A1B2C3D4". The label then names the last device, and Connect opens it. Scan does the same. A user with a second FTDI adapter plugged in can connect to the wrong device without being told. With several devices, the label should say how many were found, Connect should ask which one to open, and each serial number should be readable on its own.

Today the listing builds `serialNumbers` as one string that is appended to "Device Serial: " with no separators. `device_serial_number` is set to whichever device came last. The tests pin that down: two devices give "Device Serial: A1B2C3D4", the label "Sombrant MK3", and Connect targets "C3D4". After a scan of two pedals, the label is "Second Pedal" and the serial is "PDL00002". The cause is that the listing treats "last seen" as "the one", and nothing asks the user.

I am making the listing carry a `QStringList`. `MainMenuBar::showSerialNumbers` puts one serial on each Info line, each with its own mnemonic and with ampersands escaped. `ListDevicesAtStartup` and `ScanForDevices` take a remembered serial. When that serial is among the listed devices, the label names it. Otherwise, with several devices, the label says how many were found and `device_serial_number` stays empty. `choosePedal` then asks through a list dialog when Connect is pressed, and the answer is remembered for the next start. I could keep the run-together string and split it later, but serials have no fixed length, so a real list is the only honest form. An empty serial after a cancel means nothing is opened and nothing is sent.

The tests change to match. The start-up test shrinks to a single device: it shows "Studio Rig Sub", "Device Serial: A1B2", and connects to "A1B2". The scan test with two devices and nothing remembered now expects the label "2 devices found" and an empty serial. It still expects one message per device and the same log lines. I drop the claim that Scan leaves the Info menu alone, because Scan now returns every listed serial number. Separate tests should cover the chooser's OK and Cancel answers and the remembered device.